Campaign delivery has to drive its job row through the shared job transition layer, but that layer only knows the generic moves. Several things campaigns need cannot be expressed today. A paused campaign whose job has exhausted its attempts cannot be resumed into something a worker will claim again. A pause request on a running job cannot be taken back. A finished campaign cannot be restarted for a new run. A waiting job cannot be re-armed with a new payload. Progress totals cannot be corrected after the work changes. Each of these should be a guarded, well-defined job state change.

Today `move_sql` maps each `JobMove` to a single UPDATE with positional parameters. `status_after` reports the status each move produces, and `transition_job` binds the `JobTransition` fields by parameter index. The only fields it knows go up to 10, `retryable`. The generic `Resume` and `Retry` moves don't fit campaigns. Resume leaves `max_attempts` alone, so a paused job whose `attempt_count` has already reached `max_attempts` goes back to pending and is never claimed again. There is also no way to clear `pause_requested` on a running job, reset a finished job for another run, swap a payload, or adjust progress counts.

Rather than bending the generic moves or having campaign code write raw SQL against `jobs`, I'm adding five campaign-specific moves, so every write still goes through `transition_job` and gets its status bookkeeping. `ResumeGranting` sets pending and, only when `attempt_count>=max_attempts`, raises `max_attempts` to `attempt_count+3`. It refuses running rows. `WithdrawPause` touches only running rows and clears `pause_requested`. `RestartRun` applies only to completed, failed or cancelled rows. It resets progress to zero with a new total from ?5, clears lease, start, error and heartbeat fields, sets the campaign progress message key, and always grants three attempts past the current count. `Rearm` uses ?11 (`hold`) to pick paused or pending, writes ?12 as the payload, takes the schedule from ?6, and refuses running rows. `Resize` sets `progress_total`, and `progress_current` only when ?13 is non-null via coalesce. It leaves status alone, so `status_after` returns an empty string for it. I need to check that callers of `status_after` treat empty as "unchanged".

That means `JobTransition` gains `hold`, `new_payload` and an optional `progress_current`, and the binder gains cases 11 through 13. Binding an empty optional should yield NULL so the coalesce keeps the current value; I should confirm the statement's bind overload does that. The status guards mean a racing worker can make the UPDATE hit zero rows, so callers must treat a zero count as "not applied" and not as success. `Resize` has no status guard at all, which is intended because it must work mid-run.

Tests should cover several cases. ResumeGranting on an exhausted paused job must make it claimable. ResumeGranting with attempts remaining must keep `max_attempts`. ResumeGranting, and Rearm, must do nothing on a running job. RestartRun must be rejected for pending or paused jobs and reset progress and errors on finished ones. Rearm with `hold` must yield paused and the new payload. Resize without `progress_current` must keep the existing count.